The options pages each carry their own copy of the "reset controller to factory settings" sequence and their own way of hiding the confirmation box's close button. The copies can drift, and the close button is not reliably hidden. All pages should share one consistent behaviour.

Today restoreDefaults here clears only Qt::WindowCloseButtonHint on the confirmation box. Two other files each have a local removeCloseButton that also sets Qt::CustomizeWindowHint, and one of them also sets Qt::WindowTitleHint. On some window managers, clearing the hint without CustomizeWindowHint probably leaves the button visible. After confirmation, the page emits UpdateInProgress and calls restore_factory_settings. On failure it emits ControllerUpdateFailed and returns. On success it calls reReadValues, emits reReadRequired, then reports the result of set_use_individual_cal(false), because the stored calibration is not part of the factory settings. K2OptionsFrame repeats this sequence almost word for word.

I will move both pieces into shared helpers, probably on the common settings page base that kelsettingspage.h declares. The page-specific reread goes in as a callback, since that is the only part that varies. The cancel path keeps its per-page window reactivation. The shared version must keep the existing order: no reread on failure, and the calibration reset and final result come after the reread. A test should pin the signal sequence for success, restore failure and calibration failure, and check that cancelling emits nothing.